Painting text on a canvas walks the string twice: once up front to measure its width, then again to lay out and draw the glyphs. The measurement pass happens on every call, even when nothing but the underline or strike-out decoration needs the width. Text output is a hot path, so this duplicate work is wasted time. Drawn text, the opaque background cell and the decoration lines should all look exactly as they do today, with the extra measuring pass done only when its result is needed before drawing. One-line `if` bodies in this code should also move onto their own lines.

Today `TCanvas::PaintText` calls `face.TextWidth(text)` right after it sets up the clip. It uses that width in two places: the opaque cell fill, which happens only when `m_bkMode == OPAQUE` and no `limit` is passed, and the underline or strike-out decoration after the glyphs are drawn. The glyph loop already adds each glyph's `Advance` to `penX`. It does this before the clip test that skips invisible glyphs with `continue`, so clipped glyphs still add to the pen position. When the loop ends, `penX` holds the full advance of the string, whatever the clipping.

The background must be filled before any glyph is blended on top, so the opaque-cell case still needs the width in advance and keeps calling `TextWidth`. I'll keep that condition in a local named bool so the intent reads clearly. For the decorations I'll take the width as `penX - dx` after the loop in every case, which saves a second walk over the text whenever no opaque cell is filled. I could measure once and feed the result into the loop, but the loop needs per-glyph data anyway, so deriving the width from it is the cheaper option. This relies on two things I still need to confirm. First, `penX` must start at `dx`. Second, `TextWidth` must equal the plain sum of advances. If it applies kerning or any rounding that the loop does not, the decoration lines would change length.

Tests should draw underlined and struck-out text in transparent mode and in limited mode, and check that the decoration spans the same pixels as before. They should include text that is partly or fully clipped, and empty text, where the width should be zero. The opaque-mode background rectangle should also stay identical. Splitting the one-line `if` statements across lines changes layout only, not behaviour.